The display settings hold the display mode, the balloon half and the grid step as plain ints. Nothing stops a caller from storing a bare number there, or comparing a step against 0 and 1 in one place and against the named step constants in another. Callbacks such as the grid-step notifier and the mode-radio hook also take plain ints. Make these three settings distinct typed values, so that mixing them up or passing a stray integer fails to compile. The numbers written to the settings file must stay exactly as they are today.

The main window logic treats all three settings as integers today. `SetModeRadios(int)` checks radio `m` against `mode` in a loop over five entries. `RedrawViewsByMode` reads `displayMode` into an int. The grid-step checks compare `angleStep` against the literals 0 and 1, and `OnCommand` writes `angleStep` as `id == cmd::kStep10 ? 1 : 0`. The command ids are also turned straight into values: the mode is `id - cmd::kMeasurementMode` and the half is `id - cmd::kLeft`. The shared header declares `DisplayModeCode` and `BalloonHalfCode` as unscoped int enums, and `DisplaySettings` keeps all three fields as int. The comment there says "0 = 5°, 1 = 10°", so the meaning of the step lives only in a comment and a few magic numbers.

I plan to make `DisplayMode` and `BalloonHalf` scoped enums with the same underlying numbers and add `using enum` for each. That keeps the existing spellings like `kRawMode` and `kFullBalloon` working unqualified, so most comparisons compile unchanged. `DisplaySettings` will use the typed fields, with `angleStep` becoming `GridStep` and defaulting to `kStep5`. Its header will include `model/BalloonMatrix.h`, which probably brings `GridStep` into scope. I'm keeping the enums rather than wrapping the values in small classes. The settings file stores these exact numbers, and a scoped enum with fixed values keeps the round trip a plain cast at the edges.

In this file every 0/1 step comparison becomes `kStep5`/`kStep10`. That includes the balloon-files step callback, whose parameter becomes `GridStep`. The autosave restore, `Start`, and both paths of the step command change the same way. `SequenceHooks::setModeRadios` now takes a `DisplayMode`. Inside `SetModeRadios` the loop still runs over ints because `kModeRadios` is indexed by position, so I compare `m` against `static_cast<int>(mode)`. The command-to-enum conversions become explicit `static_cast`s. These casts rely on the `cmd` ids for the modes and halves being consecutive in the same order as the enum values. That ordering was already assumed before, so nothing new is introduced, but the casts make it visible.

Other places must follow. The render command's `--mode` and `--half` parsing casts the chosen index. Read settings from a balloon file still carry `angleStep` as an int code, so the render command converts it with a `Grid::StepOfCode` helper rather than assigning it raw. `FillImportedBalloon` now takes an `optional<GridStep>` and builds a `Grid` directly from it. When it writes the code back into the file settings, it casts to int. Tests that loop over modes or steps use the typed values. Where a test streams a mode into a failure message, it needs a cast, since scoped enums don't print as numbers.

One edge case is a settings file holding an out-of-range step code. Before, it flowed through as a raw int. Now it goes through `StepOfCode`, whose handling of bad codes still needs a look. The mode and half casts from command ids can't produce out-of-range values, because they only run inside the matching `case` labels.

Tests should pin down that the sequence hook records `DisplayMode` values such as `kMeasurementMode` at start and `kTestMode` in preview. The walk cases should run on both `kStep10` and `kStep5` with the same serpentine results. An autosaved run should read back `angleStep` as the integer code of `kStep10`, which confirms the file format did not move.